While a modulation target is moving, hovering a modulated knob, the morph slider or the volume bar usually shows no tooltip at all. The text naming the moving sources and their signs changes all the time, so the tooltip never settles long enough to appear. The tip should appear reliably on hover and then keep tracking the live modulation once it is showing.

Right now ModulatedSlider::getTooltip calls describeModulation on every query and returns whatever non-empty text comes back. ModulationBar::getTooltip does the same. JUCE's tooltip window only shows a text after it has stayed the same for its delay, which the header comment puts at 700 ms. A description that changes with the modulated value therefore keeps restarting that wait, and the tip never shows. The fix is to freeze the text from the moment the mouse arrives until the tip has had time to appear, then go back to live text. I'll put this in a small shared helper so the slider and the bar behave the same way. Because the bar will use it, ModulationBar.h has to include ModulatedSlider.h. The bar's .cpp can then drop its own include. I'd rather do this than cache on the component or throttle repaints, since both would leave the text stale after the tip is up.

The hold window is 1200 ms, longer than the window's delay. mouseEnter on both components restarts the hold, and the slider still forwards the event to Slider. While holding, the first non-empty description is cached. An empty one is not cached, so it is asked for again. Passing a null function returns an empty string. Before any hover the text is live. A test should check three things: text is live before any hover, the same text is repeated after restart, and a fresh text comes after a second restart. It should also check the null function. The test can't depend on timing, so it should not check that the hold expires.